The sort menu offers only plain ascending sorts by one key: by whole line, by a character or word position, by filtered characters, or by length. Users also need to sort Z to A, ignore case, sort numbers by value or by a leading number, and remove duplicate lines, either while sorting or keeping the original order. They also want to reverse and shuffle lines. These entries should appear after the existing ones, behind a separator, with clear captions such as "Reverse Content Order" and "Shuffle Content (Random Order)". Each must give a predictable result.

The options table now holds 17 entries, indexes 0 to 16, with four separators at 4, 8, 10 and 15 (the "-" caption). The option-list test checks each row's caption, key, position, character filter, whether it asks for an answer, the prompt, and whether it is a separator. The sort test runs each row over three lines, "b1 zz", "a22 y x" and "c3= b", and compares the order that comes out. Every option today is an ascending, stable sort by one key, so one key field is enough to describe an option.

The new entries don't fit that. Descending, case-folded, natural and leading-number sorts are still stable sorts, so each can be a new key value. Removing duplicates, reversing and shuffling are different operations, though. Dropping duplicates while keeping input order is not a sort, and neither is reversing or shuffling. I could invent fake keys for these, but then the key would mean two things. I'd rather give each option a separate field for what it does to the lines. That field is none for a separator and sort for every existing option. The new kinds are sort-and-drop-duplicates, drop duplicates in place, reverse and shuffle. The dedupe options still carry the whole-line key, since duplicates are found by comparing whole lines. Reverse and shuffle carry no key.

In the test, the existing row helper can derive the operation from the caption: a "-" caption means none, anything else means sort. That leaves all existing rows untouched. The four new key-based options go through the same helper. For the four non-sorting ones I add a second small helper that takes the operation and key and fills in defaults for position, filter, answer and prompt. The option-list test gains an operation column, expects 26 options, and compares the field on every row.

For the sort cases the three sample lines decide what each row can prove. The new separator at 17 must leave the input alone. Descending gives c3, b1, a22. Ignoring case and natural order both give plain alphabetical here, because every line starts with a distinct lowercase letter. That only shows these keys don't scramble simple input; their real differences probably need dedicated cases in the engine tests. None of the lines starts with a digit, so the leading-number sort must keep input order, which pins down stability for keyless ties. With no duplicates present, sort-removing-duplicates gives alphabetical order and remove-duplicates keeps input order. Reverse flips the three lines. Shuffle is random, so it gets no fixed expected order here. A random result belongs in a test that checks it is a permutation.

Beyond this test, not every aggregate construction of SortOption has to supply the new field. It is supplied by the separator builder and by a new builder for the operating entries, while the asking builder leaves it out. The table grows to 26. The engine has to dispatch on the operation and implement the new keys. The engine tests need reference orders for them, and they should feed lines in by reference so identical lines can be told apart when checking which duplicate survives.

I also want to watch cancellation: reverse and shuffle make a single pass and should yield like the merge passes do. Whatever draws the menu probably keys off the separator caption, so the new separator at 17 should render like the one at 15. That still needs a look.